While another program holds the case file, the window's store commands behave badly. A single command can wait the full busy timeout more than once, for example a stamp check and then the read itself. The window freezes and stops painting during the wait. The user has no way to give up. Closing the window after 显示全部 can block until the loader thread's wait runs out.

What is wanted:
- Each command waits no longer than the busy timeout in total.
- The window keeps painting while it waits.
- After a moment, a visible wait with a 取消 button appears. 取消 ends the command and leaves nothing changed.
- A stopped loader ends its wait at once.

Today StoreWaitView hooks the database layer through sqldb::SetWaitDisplay. It only reacts on the window's own thread, and Waiting switches to the wait cursor after kCursorAfterMs and shows the wait in the window. The wait itself happens inside the store's busy handling while the window's thread is stuck there. No event loop runs, so nothing paints and no click is answered. Each read or write also appears to get its own busy timeout. A command made of a stamp read plus a case read can therefore wait twice the time a user is told to expect. The message text already says "等了10秒", so the limit is probably ten seconds.

I want the wait to become a pause that the view owns. store_wait keeps one deadline per command, and at each retry it asks a pauser to pause until that deadline. StoreWaitView is the pauser for the window. If the window isn't visible yet, or a pause is already running, it just sleeps in short slices, waking on Wake. Otherwise it runs a nested QEventLoop until the time left runs out. Past kWindowAfterMs it also shows a QProgressDialog with 取消, and canceling makes Pause return false so the command gives up.

A nested loop is risky because a click could start a second command inside the first. The document-judge code already has an InputPause filter that lets through only the progress dialog's input. I'll move it into its own header and reuse it rather than write a second filter.

Several edge cases need care. Once the wait ends, the command may show a message box whose parent is the active window, which at that moment is the small dialog. If the dialog is taken down by a queued delete, that box could be deleted under the command, so the message must survive the dialog going away. If the nested loop is quit by something other than the timer or Wake, the program is ending and the command should give up. The cursor, the caption and the dialog must all be restored afterwards, whether the command finished or was canceled. The tree loader runs on its own thread and waits with the sleeping path, so StopLoader has to wake it at once instead of joining a thread that is still waiting.

The write-turn file should change along with this. The helper tests now take the turn through write_turn::Turn, and another test requires that no byte of the turn file is ever written. It also requires that a lock held by some other program doesn't make writes wait.

In this window test file I'll pin down the behaviour from the user's side over seven commands: 存新, 存旧, 删除, opening a case, re-reading the tree, and 存旧 and 删除 while the other program only reads. For 存新 the hold starts inside the category dialog hook, so it is the add that waits. Using PassedTime, each command should take exactly kBusyTimeoutMs in total without really spending it. Any message it shows should mention the wait, and the store contents, remark files, tree and shown case should all be unchanged. A second test checks that a viewport asked to repaint as the wait begins really paints while store_wait::Pausing() is true. It posts a click on BtoSave once the dialog shows, then clicks 取消. No extra question may appear, and no dialog, override cursor or caption change may remain. A third test uses real message boxes through QtUiDialogs, both when the wait runs out and when the other program lets go as the dialog shows. Finally, StopLoader while 显示全部 waits on a hold that never ends should return with the hold still in place, treeBusy false and the tree as it was.